Several source files in the inductor tool, including the choke-law tests, no longer match the project's automatic formatting. In the choke-law test file, the columns of the permeability and turns tables are padded wider than needed, the trailing comments on the turns rows sit too far to the right, and one `expectClose` call is wrapped even though it fits on one line. Running the formatter therefore rewrites these files, which makes unrelated edits noisy to review. The files should be laid out exactly as the formatter leaves them, with every test value and expectation kept the same.

The choke-law test file holds a few hand-aligned tables. The `rows` array in `MagnetisingShareOfAChokeByPermeability` pads its first two columns to fit wider entries than any the table now holds, so `{0, 100, 1}` carries several extra spaces. The turns table in `TurnsAreTheIntegerPartPlusOneUpTo32767` puts its trailing comments in a column well to the right of the longest entry. In `LargestWireOfEachWindingSpace`, the fully-wound `expectClose` call is split over two lines, although the whole call fits within the column limit. None of this changes behaviour. It is simply what the formatter would undo, probably because these spots were edited by hand after the last formatting pass.

The fix is to take the formatter's output as it is and not re-align anything by hand. I could widen or narrow the padding to a layout I like better, but the next formatting run would rewrite it again, and the churn would continue. The table columns now take the width of their widest entry. The trailing comments on the turns rows sit one space after the longest entry, which matches the single space already used before comments such as the one after `ringChoke.insulSpacing = 0.001;`. The second, longer `expectClose` call stays wrapped, because its label "fully wound, choke" pushes it past the limit.

Other files change in the same pass for the same reason: the wire-diameter table, the golden-bytes literal and an `EXPECT_THROW` in the record test, and two `cases.push_back` calls in the report test. Separately, the `Box` enum, `kBoxCount` and `boxName` move out of the window header and its source. The header now includes `tools/inductor/choke_display.h`, so I still need to check that those declarations and the `boxName` definition end up there and still compile for every user. That move is not a formatting change, so I will review it on its own terms.

For this file, the numbers are what matter. Every mui and k pair, every L, AL and turns triple, and both expected diameters, 0.0013693063937629153 and 0.0009262410753306272, must stay exactly as they are, character for character. A single digit slipping during re-alignment would silently change what the tests check. I also leave the comments' wording alone, since they explain each row, for example "√(L/AL) exactly 10" and "32766.5 → 32766 + 1". The checks are that the tests still build and pass unchanged, and that a second formatter run over the file leaves it as it is.